Every settings value is read through one fixed-size buffer, so the longest value we can trust is set by that buffer rather than by what each key needs. Ordinary keys like [Maps] Map_Path should keep behaving as they do now: up to 498 characters read whole; anything longer is never used in part, the default is used and logged, and the file is kept aside before being rewritten. But some keys need to hold much longer values, such as lists, and today they cannot. Each key should be read whole up to its own limit.

Today `Loader::Get` calls `ReadIniString` with the 500-character buffer, and any result of `kReadLimit` (499) characters or more counts as possibly cut. It then logs that the value is longer than 498 characters, uses the default and writes it back. `IniText::Set` uses the same `>= kReadLimit` test to set `replacedUnread_`, which is probably what makes the load keep the old file aside. So the readable length is a property of the buffer, and the buffer also decides whether a value was cut. A key that needs longer values has no way to ask for them.

Making the buffer bigger would only move the ceiling. Detecting a cut by looking at the returned length would still be the only check. Instead I want a read that takes the key's limit, grows its buffer until the value clearly fits, and reports failure only when the value really exceeds the limit. For the server's keys I make 498 an explicit limit, `kValueLimit`, so the old boundary stays exactly where it was. `Get` and `Set` then take a `limit` parameter. The log message states that limit, and `replacedUnread_` is set when the old value is `> limit`, so "not read" means the same thing in both places. `Get` returns `def` directly when it falls back. A missing key still yields the default, and that default is still written to the file.

The test should use values whose characters differ from their neighbours, so a truncated value cannot pass for the whole one. For Map_Path I check lengths around 256, around the 498/499 edge, and far beyond it. In each case I check the loaded path, the rewritten file, whether it was kept aside, and the log line. For a key with a 4000 limit I check the empty value and lengths around 2048, around 4000 and above. Values within the limit come back whole, values past it leave the output untouched, and a missing key gives the default.